Input parsing handles each KEY=value item in one long branch over key names, so the rule of which keys are allowed once an investment event is given, and what each key does, is hard to find and extend. Keys should each be described in one place, with parsing results unchanged.

`ParseItem(key, hasRow, value)` probably dispatches by comparing the key against every known name in turn. The investment rule is that the INVEST_ keys are allowed, and are the only keys allowed, once an event is given. That rule is probably checked apart from where each key is handled, so adding or auditing a key means touching several places. I want a static table where each entry holds the key name, whether it is an investment key, and a plain function pointer taking the calculator and the item. `FindItemKey` looks a key up, and `ParseItem` then checks the flag and calls the handler. The short handlers become captureless lambdas inside the table. The longer ones, for skipped months and tier rates and thresholds, become named static members so they can still reach the private state through the calculator argument.

Behaviour must not move. `CurrentLine()` gives nothing beyond the 99 lines, so most line keys are ignored there. INSKNR still caps `lineCount` at `kMaxLines`. INTRVAL counts days when the value contains 'd'. SPBELOP sets `amountGiven_`. The FRADTO and TILDTO ordering errors only apply while `error_` is still `kErrNone`. I still need to check how an unknown key was treated before and keep that when the lookup finds nothing. Tests should cover each key's effect, the rejection of non-investment keys in investment mode, row and no-row INVEST_DATO handling, and the date error codes.